The fault recorder's tests run in the system temporary folder, which is usually tmpfs. There, a removed file's inode number is not handed straight to the next file made, so the recorder's check of whether the file at its path is still its own never meets the case a robot's disk produces. The recorder should never write into someone else's file put at the name of its removed one; it should move to the next free suffix and log the new path. A refresh with nothing to write should open, create and log nothing, even when the record directory is unusable.

Today `RecordFile::Create` loops over suffixes with an exclusive, no-follow open. Once it has made a file it stores the file's `dev_` and `ino_` from `fstat`, and `Open` works from `made_` and that identity. This probably decides on each write whether the file at `Path()` is still the recorder's own. On tmpfs this holds up, because a new file seldom gets a recently freed inode number. On an ext4 disk the next file made often gets the inode number of the one just removed. So if the recorder's file is deleted and another writer puts a file at the same name, the identity check can call it ours and append to it. The tests can't catch this while `TempDir` always sits under `temp_directory_path()`.

I am reworking `RecordFile` to keep its file descriptor and a descriptor on the directory, and to create names with `openat` relative to that directory. That way identity comes from holding the file open, not from comparing inode numbers after the fact. For that to be exercised honestly, the unit test fixture has to live on the build disk. `TempDir` takes a parent directory, creating it when missing, and `DiskTempRoot()` returns a folder under the build tree via `DC_TEST_DISK_ROOT`. That definition has to come from the build configuration, which still needs a look. The fixture's `tmp_` uses it with the `dc_recorder_` prefix, as the process test does.

The old test `ATakenNameIsLeftAloneAndTheNextFreeSuffixUsed` tries to pre-place symlinks, dangling symlinks, foreign files and directories at the names of the current and next second before `Init`. It retries across second boundaries up to five attempts and then repeats the placement while running. It depends on timing, and its running half is the part that matters here. I am replacing it with a direct case. Init, push and refresh one event, remove the file, and write "theirs\n" at its path. Then push a second event and refresh. The recorder must switch to `path + "_2"` and log "fault recorder file path : " with that path. The foreign file must still read "theirs\n", and the new file must hold only the second line. On disk, the foreign file is likely to reuse the removed inode, so this is exactly the case that matters. The symlink and directory placements at start-up lose their coverage here, and whether they are pinned elsewhere needs checking.

The second behaviour I want to pin concerns the new `OpenDir`. It calls `PrepareRecordDir` through `RecordDirError`, so it can make the directory again or report `ENOTDIR`. It must only run when there is a line to write. Otherwise an idle tick would recreate a deleted directory or warn about a file in its way, and nothing was lost.

The new test covers three ticks. It initialises the recorder, removes the directory and puts a regular file where it was. A refresh with no events must log nothing. Pushing event 99, which is not configured and so yields no line, must also leave the refresh log empty. After the blocking file is removed, a third refresh must log nothing and must not bring the directory back.

Edge cases I am keeping in mind: the suffix after a taken name is `_2` because `index_` starts at 1, and `Name()` omits the suffix only at index 1. `Reset` now has to close both descriptors and clear all state itself, instead of assigning a fresh object. The process test also moves to disk, and it gains a file-size-limit case run through `/bin/sh` with `ulimit -f`. That case checks that lines which fit stay whole and that the WARN names "File too large".